When the config file is not Base64 text, the config loader should not try to read it or write over it. It should report that the load failed and move the file aside, with its bytes kept exactly as they were, so nothing the user had is lost. The fuzz harness should check this behaviour for every input.

In RunConfigFile the harness currently writes the fuzz input to config.cfg and requires LoadConfigList to return true every time. Whatever the loader does with non-Base64 content, the harness accepts it. So it never checks that a file which is not Base64 is kept intact. Once the loader is changed to reject such a file and set it aside, a check that always expects true will fail on every non-Base64 input. I want the harness to state the real contract. The return value must equal IsBase64Text of the same input, and in the rejected case config.cfg.bad must hold exactly the original bytes. ReadFileBytes from FileBytes.h reads that file back.

I reuse IsBase64Text as the oracle rather than writing a second check inside the harness. That way the loader and the harness agree on what counts as Base64 by construction, and edge cases like empty input or stray whitespace follow from whatever IsBase64Text does. The later ParseConfigLines range checks still run on lines either way. This assumes a failed load leaves lines in a state that parses to defaults, which I should confirm in the loader. The loader change itself, the renaming to .bad, has to happen in the store code.